Today, running a command against every mixer at a site means listing each link by hand with repeated --tcp or --serial, or a targets file. It also means pointing each mixer at its own settings file separately. There is no way to say "this venue" once. Users want to give a venue file (.hzv) that names each mixer, its link and its settings file. They want --venue to run verify, apply, send, read, diff or version across all of those mixers, with --only to pick some of them by name. The help text should describe this.

Right now the CLI knows two ways to reach several mixers. One is repeated link options. The other is the several-mixer options, --targets and --discovered, with --json for the summary. Command::help appends a short paragraph about that when a command supports it, and toolHelp lists the several-mixer options together with the JSON summary format. Nothing in either place speaks of a venue. Each mixer's settings file is still the single positional FILE, so one run cannot give every mixer of a site its own file. That is the gap.

I want one declaration per command that says whether it accepts a venue and what it does with each mixer. A short phrase on the Command, venueUse, serves both purposes. An empty string means the command does not support venues. Otherwise it reads like "brings each mixer to its settings file", which the apply command gets. Command::help can wrap "A venue: --venue VENUE [--only NAME[,NAME]] %1, all at once" around that phrase at kWidth and join the lines. toolHelp can collect the names of every command with a non-empty venueUse into its "A venue's mixers" heading. That way the help cannot drift from what the commands actually support, unlike a hand-written list. A separate venueOptions() sits next to severalMixerOptions() with --venue VENUE and --only NAME[,NAME], and the parser adds it to the option set.

The awkward edge is --only. send already takes an --only of its own, for choosing part of what it sends. So the parser has to treat --only as a venue filter when --venue is set, or when the command has no option of that name, and otherwise leave it to the command. The help for --only also has to say that a name containing a comma must be given alone, since commas split the list. Per command the meaning of the settings file changes. Verify and apply compare against it or apply it, send sends it, and read writes into it while keeping the old file as FILE.bak. Diff compares the file with its backup, with B, or with --defaults. Diff links to nothing, so CommandRun::execute should only take the mixer's link when command.link isn't LinkUse::None. The toolHelp text says all of this and names the venue file format, "hzm-venue", with links written as tcp:HOST[:PORT] or serial:DEVICE[@BAUD] and settings paths relative to the venue file's folder.

Elsewhere, apply's body moves into a shared applyToMixer so that a venue run can reuse it. Helpers such as the damage text and the port check move out of CommandRun as well. A venueProblem check rejects --venue on commands that have no venueUse. The mixerExitStatuses edit in this file is only reformatting.

Tests should pin down the following. --help for a command with venueUse includes the wrapped venue paragraph, and a command without it does not. The tool help lists exactly the commands that have a venueUse. --only means the venue filter when given with --venue, and stays send's own option without --venue. diff under --venue runs without touching a link.